The kit's clickable widgets (symbol buttons, filter chips, painted and text buttons, the back button, the switch) give a keyboard user no sign of which one has focus. A ring should appear when focus arrives by Tab, and not after a click or a programmatic focus. A row of chips that overflows sideways can't be scrolled with an ordinary vertical mouse wheel. It should scroll, and a row that fits should let the wheel pass to the page behind it. The refresh button's colour should ease to the accent and back over a short time, not jump.

Today the kit's buttons are mostly mouse-first. Nothing in the widget tests checks how any of them takes focus or shows it. The SymbolButton, FilterChip, PaintedButton, TextButton, BackButton and Switch should all behave the same way. Each should be reachable by Tab (a Qt::TabFocus policy, so a click does not pull focus into a random button). Each should draw a ring in one shared colour only when the focus reason was the keyboard. The test needs a way to read that colour, and ui::FocusRing::color() is what I test against. Counting pixels near it in a grab is cheap and independent of each widget's shape.

The ring rule has three cases I want pinned down with the same host: a QLineEdit before the button in a row. Tabbing from the line edit must give the button focus and more than 20 ring pixels. A mouse click must leave focus on the button but clear the ring, because the click is the user saying they are on the mouse now. Moving focus away and back with Qt::OtherFocusReason must show no ring, since only keyboard navigation should light it. I run this as data rows over all six kinds, so no widget quietly skips the ring, and I save a screenshot per kind.

The chip band is a horizontal scroll area. Most mice only produce vertical wheel deltas, which a horizontal-only area ignores, so the row is stuck unless the user has a trackpad. I want the band's viewport to turn a vertical delta into horizontal movement. One notch of 120 angle units should move 60 points, and a downward notch should move towards the end. A sideways delta should scroll the same way. If the bar's maximum is 0, the event must stay unaccepted so the enclosing page scrolls. That matters because these bands sit inside scrolling sheets.

For the test, a sent QWheelEvent does not climb parents the way a real one does. So I send it straight to scrollArea()->viewport(), at the chip's mapped position. The host is 320 wide with ten chips, which should give a maximum above 120. Then I check 60, 180, 120 and 180 after the four wheels. Resizing to 2000 must bring the maximum to 0 and leave the wheel unaccepted.

The refresh button's tint should be driven by an animated amount rather than set outright. That amount runs over 200 ms with ui::easeInOut() while a load runs and back when it stops, and the button colour is mixColor of the rest colour and the accent. With animations on and the test clock, after 40 ms the amount should equal the curve at 0.2 and the colour should be the matching mix. At 200 ms it should be fully the accent. Forty ms after stopping it should be exactly one minus the eased value, which means reversal starts from rest at 1. It should then settle at zero with the original colour back.

The header comment of the test file needs to list the new areas. The includes need the widgets and QLineEdit, QScrollArea, QScrollBar and QWheelEvent. The order and print-on-demand screen tests probably also need a look, since buttons there now take Tab focus and may change what receives keystrokes.